The air-temperature chart in the PID example form has a legend that is hand-painted onto its own drawing surface. Every time the form redraws, that surface has to be cleared and repainted, with the swatch, marker and text positions worked out by hand. The legend should instead be ordinary rich text in the air frame's title row. It should stay right-aligned over the chart and show each series' style and name in that series' colour, shaded to read against the frame background. It should no longer take part in redraws. This keeps the legend crisp and simpler to maintain, and it matches the setpoint now being drawn dashed rather than with diamond markers.

Today the form creates picAirLegend as a ui::DrawingSurface inside fraAir. Its back colour is taken from the frame's window palette colour, and it sits at the top of the frame, ending over the chart's right edge, legendWidth wide and kFrameTitle - 20 tall. The constructor and RedrawDrawings both call controlsui::DrawAirLegend on it. That function measures the text widths, right-aligns the entries, and draws a line swatch, a marker and the name for each series. All of this is manual layout just to put two coloured labels in a row. Once the setpoint is dashed instead of carrying a diamond every 30 s, a marker swatch no longer describes the series honestly.

I am replacing the surface with a QLabel, lblAirLegend, built through the existing MakeLabel helper. It goes in the same rectangle, with Qt::AlignRight | Qt::AlignVCenter and rich-text format. Its content comes from controlsui::AirLegendHtml, which is passed the same palette-derived background so that TextShade can pick readable colours. The label lays itself out and repaints itself, so both DrawAirLegend calls go away and the member in the header changes type. I chose a label over keeping the surface with a simpler paint routine because a label removes the redraw dependency altogether. It also fits the text-only legend that a glyph per style makes possible.

One edge case is palette changes. The colours are computed once, when the label is built, so a later theme change probably leaves them stale. I should check whether anything needs to rebuild the label. A test should check three things: lblAirLegend exists with its object name, it uses rich text, and its text names both "Setpoint" and "Air".